The C++ window classes and some of their members still carry terse, cryptic names such as Form1, Form2, FrmOnshitu, FrmOutput and FrmCount, plus members like File2, Drive1, ChkCDkijun and ChkMIDIkijun. Someone reading the code or a test cannot tell what each window or control is without opening it. I want the main window, the sound-quality window, the output window, the play-mode window and the BPM counter, along with those browser and reference-check members, to have descriptive English names. Nothing the user sees or what gets stored should change.

The start-up tests build the main window through the `start` helper. It sets the data directory, clears the recorded settings writes, makes a `Form1` on `m_app`, swaps in a counting `endProcess`, and calls `Form_Load`. The tests then hold a `Form1&`, count the browser's entries through `browser().File2`, and find the sound-quality dialog with `findChildren<FrmOnshitu*>`. Because the classes are being renamed, these tests refer to names that will no longer exist. They need to follow the rename rather than keep aliases. An alias would leave the cryptic names alive, and the point is for readers to see `MainWindow`, `SoundQualityWindow` and `fileList`.

Several external names are not part of this. The window's object name is still set to "Form1" in the constructor. Menu items are still looked up by object names like "mnuCD", "mnuUwagaki" and "mnuonshitu". `findChild<QWidget*>("LabelLocked")` still uses its object name. Settings keys such as "WAVDrive", "QuSample" and "FormSizeFlag" stay as they are. All of these are strings that the settings store, the layout files or existing user data may depend on, so I keep them unchanged. Only C++ identifiers change. That is why the test can keep asserting the same window title, the same settings behaviour and the same message texts: behaviour stays the same and only the spelling in the source moves. Members like `ComEdit`, `lblNoSoundDevice`, `ComChange`, `CboBlock` and `ComOK` also stay as they are in this round.

In this file the header include switches from the sound-quality window's old header to the new `ui/SoundQualityWindow.h`. The `start` helper now returns `MainWindow&`, and `m_window` becomes a `std::unique_ptr<MainWindow>`. Every local `Form1& w` becomes `MainWindow& w`. The sound-quality test's lambda now collects `SoundQualityWindow*` children, and its result is typed the same way. The two browser list accesses become `fileList`. One comment in the broken-layout test says which control the edited second line of normal.dat moves. It should now name `fileList`, because otherwise it would point at a name that no longer exists. The data file itself is untouched.

Other places have to move too. The main window's header and source become MainWindow, with their includes and forward declarations updated to `PlayModeWindow`, `OutputWindow` and `BpmCounterWindow`. `AppShell`'s constructor takes a `MainWindow` and its `Form_Load` works on one, and its settings code reads `browser.driveBox` instead of `Drive1`. The CD and MIDI panels' reference checks become `cdReferenceCheck` and `midiReferenceCheck`, and their `_Click` handlers on the mix panel are renamed to match. The shared test fixture, the audio-status test and the other UI suites need the same renames. Build lists that name the old source files probably need a look as well.

There are a few edge cases. `findChildren<SoundQualityWindow*>` depends on the class keeping its `Q_OBJECT` metadata under the new name, so the rename has to reach the moc-processed headers, not just a typedef. The layout loader probably maps lines to controls by order or by object name, not by the C++ member name, so renaming `File2` must not change which widget a layout line moves. The layout tests check exactly that.

The existing tests already pin the behaviour down. A first start writes nothing and shows the demo kit with six files. Stored settings come back, and bad values fall back to their defaults. Both shipped layouts move every listed control, and a broken layout keeps what was already applied. Only one sound-quality window opens at a time, with the same Japanese title and non-modal. If all of these pass unchanged apart from the type names, the rename has kept behaviour the same.